The routing table and its buckets each carry two near-identical ways to list good and questionable nodes, differing only in the node test. Collapse each pair into one filter so the two cannot drift apart, keeping goodNodes() and questionableNodes() callable as before.

Today DHTRoutingTable::goodNodes and questionableNodes each take DHTNode::now() once, loop over m_buckets and concatenate the matching per-bucket list. DHTBucket::goodNodes and questionableNodes walk m_nodes and keep nodes passing isGood(now) or isQuestionable(now). So there are four loops where two would do. I will give each class a private filter taking a bool and keep the public names as inline wrappers, so no caller has to change. A predicate or member-function pointer would also work, but with only two cases a bool reads more plainly.

The bucket filter will keep a node when isGood(now) equals the flag. That makes "questionable" mean "not good", and I still need to check that isQuestionable is exactly the negation of isGood. If a third state exists, such as a bad node, it would start showing up in questionableNodes and in refreshQuestionableNodes. A test should pin that the two lists split a bucket's nodes with no overlap, at a fixed now. While I am tidying, the compactNodeInfo test helper lives in one test file and is duplicated inline by compactNode in another. I will move it into the shared test header and have compactNode call it.